When a tab holding a web page is first selected, the launcher window flickers: Qt swaps the on-screen window for a new one once the web view appears. The window should stay the same native window throughout. Otherwise users see a visible flash.

Right now WebPane::navigate sets m_pending from !isVisible(). SelectTab navigates all the panes before it sets which tab page is visible. So before the window is first shown no pane counts as visible, and the shown pane's web view gets created later, inside a window that is already on screen. A web view arriving that way makes Qt replace the native window, and that is the flicker. I'll have navigate use isVisibleTo(window()), so a pane that will show along with its window loads before the first show. For that to pick the right pane, SelectTab has to hide the other tab pages before navigating and show the selected one only afterwards. If every page were still visible to the window, every pane would load at once.

The test should record winId() right after open(), wait for the selected page's title, and check that winId() has not changed. It should also check that a hidden pane, such as WebBrowser6, is still pending and that its page was never requested.